Help › Manual opens Manual.pdf through the desktop's opener and then forgets about it. On a system with no PDF viewer, the opener gives up and nothing happens. The user is left with no manual and no message. The opener's failure needs to reach the program, so that it can fall back to the HTML manual or say what is missing. Pressing Ctrl+C in the terminal that started us must not close a viewer that did open. Separately, the save and open dialogs always start in the default directory. They should start in the folder the user last worked in.

Right now the user-dialogs layer has only one way to open something. OpenDocument finds xdg-open, builds a QProcessEnvironment from UserEnvironment() so that the variables we set for our own libraries stay out of the child, and calls startDetached. If xdg-open cannot be found, it falls back to QDesktopServices::openUrl. Either way, the only thing the caller learns is whether a process started. When xdg-open starts and then finds no program for the file, the result is lost. For a URL that is acceptable. For the manual it means silent failure. Separately, GetSaveFileName and GetOpenFileName build their QFileDialog with an empty directory, so the form has no way to say where a dialog should start.

For the file dialogs I'm adding a folder argument to both methods and passing it as QFileDialog's directory. On the form side, the save path probably records the folder of the last file it wrote and hands it in, and the scripted test dialogs must record the folder each dialog was given.

For opening files I'm adding a separate method that takes a path and a callback for "no program opened it". OpenDocument stays as it is for links, since there a detached start is right. The two share the environment and argument setup, so I'm moving that into a private static helper. The helper fills in the program, the single fully encoded URL argument, the user environment and /dev/null as stdin. OpenDocument then just calls startDetached.

The new method can't use startDetached, because the exit code is the only sign of a missing program. So it creates a QProcess parented to the application instance, which lets it outlive the menu handler. It connects finished to a lambda that schedules deleteLater. The lambda calls the callback on a crash or a non-zero exit. If waitForStarted fails, the process is deleted at once and the method returns false, so the caller can fall back immediately.

Waiting normally keeps the child in our session and process group. A Ctrl+C in the terminal would then reach xdg-open and, through it, the viewer. A child-process modifier that calls setsid gives the child its own session, as a detached start would. Channels are forwarded so that xdg-open's complaints still appear on our stderr.

There are a few edge cases:
- When xdg-open is not on the path at all, the method returns QDesktopServices::openUrl's result and the callback never fires. The caller only learns of a failure there through that return value.
- xdg-open can exit non-zero for reasons other than a missing viewer. Treating any failure as "show the HTML manual instead" is a reasonable reading.
- The callback runs later, from the event loop, possibly after the window is gone. The caller must guard with a QPointer, as the form's handler does.

Tests should cover four cases, using the scripted dialogs with a flag for whether the opener starts and a stored callback per file:
- When the opener starts, nothing else appears.
- When it fails to start, the HTML manual shows right away.
- Invoking the stored callback later also shows it.
- Invoking the callback after the window is destroyed does nothing.

They should also pin that each save and open dialog receives the folder of the last file saved.